When batch checking finds a bad template row, the problem is reported at the template line with column 0, whatever part of the row failed. When a row has a values-table column, every failure is blamed on that values column, even one in the key or the type. Users cannot see which field of the row is wrong. Failures should point to the right place: the values cell when the value is at fault, and otherwise the template's exact line and column with a message that names the field.

Today the on_failure callback in check_image gets only a row index and the exception. Running out of room gets its own "no room" message. Apart from that, if the row maps to a values column, the problem goes to the values table at that cell. If not, it goes to the template at row.line, column 0, with reason_of(error) as the text. The callback cannot tell whether the name, type or value failed. So a bad type in a row that has a values column gets reported as a values-table problem, and template problems never carry a column.

I'll make RowFailure pass a RowField as well, which means the new csv/row_failure.hpp header. The values-table branch then applies only when the field is RowField::value. All other failures go to the template at row.column(field), with row_failure_message(error, field) naming the field. The values message uses failure_message. reason_of can then come out of the problem-list code and its header, together with the <exception> include. I still need to check that write_device_rows and any other RowFailure callers pass the field.

Tests should cover four cases. A value error in a row with a column lands on the values cell. A key or type error in such a row lands on the template at the right column. Template errors still come once per template line. The InsufficientSizeError path keeps its no-room message.